Importing from the cards does nothing yet, and the names it will depend on have a flaw. A project name that contains a percent marker such as "%2" is mangled when camera copy names are built, because the card number or extension gets substituted into the project name. The import needs to mirror each card's folder layout under the destination, with video ".mov" paths upper-cased so they match the ".MOV" naming. Project names must appear in copy names exactly as typed. The stitching projects must be able to find the copies by the same names.

Today cameraCopyName and basePath build their suffixes with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. Once the project name has been put in for %1, any "%2" or "%3" inside it gets replaced by the card number or the extension on the next call. The same risk applies to any substituted value that contains a marker. I will switch every one of these to the multi-argument form of arg, which does a single substitution pass. That overload takes only strings, so the collision and card numbers go through QString::number first. The output stays identical for ordinary names. I considered escaping percent signs in the project name, but that would be fragile. One pass is the documented fix.

The media import worker now copies files for real. It needs one place that decides where a card file lands, so the import and anything else agree on it. I am adding MediaNaming::targetPath. It joins the target QDir with the file's path relative to the source QDir. For videos it replaces every ".mov" with ".MOV", folders included, because cameraCopyName only replaces exact occurrences of the ".MOV" extension. The replace is case-sensitive. A mixed-case ".Mov" therefore stays as it is, which I should keep in mind. The header needs a forward declaration of QDir, and the source needs to include it. The change to the projectCameraName call is only rewrapping.

Tests should cover several cases. A project name containing "%1" and "%2" must come through verbatim in the no-collision form. Collision names must still read "-<n>_cam<k><ext>". basePath with a collision must still give "-<n><ext>". targetPath must keep nested subfolders. It must upper-case a ".mov" folder component for videos. It must leave photo paths untouched.